The help text of stream-layout no longer matches how the tool and targets behave. It says source rectangles are in millipercent of "the camera image", but each facet has an image of its own. It says empty rectangles and rectangles past the edge are refused, although targets accept them and hand them back. Angles are described only as "the target's units", NELKO_IPC_DIR is never explained, and the descriptions of exit statuses 11 and 14 are too vague to act on. The help should describe the actual behaviour so users can read layouts and failures correctly.

The usage strings in this file describe a model the tool is leaving behind. The general text says rectangles and points are in millipercent of the full width or height, and angles are in the target's units. The layout file section says each placement takes a rectangle "of the camera image", that width and height must be at least 1, and that the rectangle must stay inside. The render help describes a single source image labelled "#index facet". The code around it is changing. LayoutChecker now reads empty and out-of-edge rectangles instead of failing on them. A NUL byte in a layout file is now an input-file error. The SVG renderer gives every facet its own small frame. The JSON writer emits "NaN", "Infinity" and "-Infinity" instead of null. DescribeStatus now tells a missing socket from a refused connection and from a time-out, and it names the socket. The help has to say the same things, or users will trust text that is wrong.

The root of most of this is the coordinate model. A source rectangle is cut from its facet's image, and a destination rectangle lies in the stream. So I am replacing the two-line note with a short "Coordinates" paragraph. It says what a facet is, which frame each kind of rectangle refers to, the axis directions, that indices count from 0, and the sign of pan and tilt in degrees. I considered keeping "target's units" for angles. But the tool prints and accepts plain degrees, and telling users which way is positive is what they actually need. The layout-format bullets then repeat the per-facet rule where users read it, and they add that later placements are drawn on top where destinations overlap.

The rectangle rule changes meaning, not just wording. Empty rectangles and rectangles that reach past the right or bottom edge are now accepted, because a target accepts them. The text says an empty rectangle shows nothing, an edge-crossing one is cut there, and there is a note on standard error. It should not promise a specific wording for that note. The limits line gains the 1 MiB size cap and the rule that nothing may follow the JSON, NUL included. I still need to confirm that the reader enforces exactly 1 MiB before I state it.

For errors, I am adding an Environment paragraph. It names NELKO_IPC_DIR, its default of $XDG_RUNTIME_DIR/nelko-ipc or else /tmp/nelko-ipc-UID, and says the target listens at DIR/NAME. That way the messages that now name a socket make sense. Status 11 is widened to cover a value the target refuses, a point that no placement shows, and a socket path too long to send anything, which matches the new branch on kMaxSocketPathBytes. Status 14 lists three of the cases DescribeStatus now separates. The default directory should be checked against whatever socket_path.h computes.

The point help should say when a point has no direction: no placement shows it, it lies on a metadata placement, or it falls outside a fisheye's image circle. I need to confirm those three cases are what the lookup reports. The ROI help should explain pending versus active. The simulated target never moves pending values into the active set, so a user who sets pending values and sees nothing change knows to use "--set active". The roi set help should admit nan and inf, and say that the strings "roi get --json" writes are taken back. That parsing path needs a look to be sure it exists.

Tests should check the help output against the behaviour it promises. Layouts with an empty rectangle and with one crossing an edge should load, return success, and print a note to standard error. A file with a NUL byte after the JSON should exit with status 3. A NaN ROI should round-trip through "roi get --json" and "roi set". Pointing NELKO_IPC_DIR at an empty directory should give exit 14 with a message that names the socket.